When a URL is too long for libcurl to accept, HttpClient::Get ignores the refusal and goes ahead. It then sends the previous request again in its place. Such a call should return no answer, send nothing, and leave the client usable for later requests.

Right now HttpClient::Get sets CURLOPT_URL on the reused curl handle and doesn't check the result. libcurl refuses URLs longer than it accepts, which the test comment puts at 8 MB. When it refuses, the handle keeps the URL from the last call, and the transfer goes to that old address. The caller gets someone else's response back, and the server sees the earlier request a second time. That breaks the promise that the client never sends a request twice. The fix is to check the return of curl_easy_setopt and return std::nullopt when it isn't CURLE_OK. I also want to clear CURLOPT_URL with nullptr on that path, so no stale URL stays on the handle for the next call. Returning early is not enough by itself.

The test needs three calls in a row: a normal request, an over-long one (a query of 9,000,000 'x' characters), and another normal one. The middle call has to return nullopt. The third has to get the second canned answer. The server's request lines should list only /1 and /3. That proves nothing went out for the refused URL and the client still works afterwards.